Output folder names are built by upper-casing the time stamp plus the file name, but only ASCII letters change. "résumé.pdf" keeps its lower-case "é", so the name looks half-converted. Names need upper-casing by the full Unicode rules, whatever the process locale. Bytes that are not valid UTF-8 must pass through untouched. Very long file names must still give a folder name short enough for the file system, with room left for a duplicate's "(2)", and two long names that start the same must not end up with the same folder name.

Today UpperCaseAscii only maps 'a'–'z' to 'A'–'Z' and copies every other byte. That is the C locale's behaviour, which is why "é", "ü" and "ß" come out unchanged. I could use a locale-aware toupper, but then the process locale would change the result. Under Turkish, "i" would become a dotted capital. So I'm replacing the function with UpperCaseName, which uses QString's upper-casing: the full Unicode mapping, independent of the locale. Before handing text to Qt, I split the input into runs of valid UTF-8. I check for overlong forms, surrogates, values past U+10FFFF and truncated sequences. Invalid bytes are appended as they are, so a Latin-1 name survives, and pure-ASCII runs skip Qt entirely.

Upper-casing can grow a name ("ß" becomes "SS", "ﬁ" becomes "FI"), so the folder name also needs a length cap. OutputFolderName joins the stamp and the upper-cased name. If the result would pass kMaxNameBytes less kReservationRoom, it cuts the stem at a character boundary and appends "~" plus an eight-digit FNV-1a hash of the whole name, keeping a short extension. Callers of UpperCaseAscii, including the save page test, have to switch over. Tests should cover ß, Greek and Cyrillic, ligatures, emoji, each kind of invalid byte, the Turkish locale, and long or growing names that must stay within the limit.